PNG skins are drawn entirely through GDI+, even for images in the PNG pool whose premultiplied pixels could be copied directly with GDI. This is slower than it needs to be. Under Wine it also places fractionally scaled destinations one pixel off. Pool images should be drawn with GDI while keeping nearest-pixel sampling when scaling. The three-slice skin kinds, "pngtr" included, should draw this way too.

Today CBkPngSkin::Draw and CBkPngSkinEx::Draw each build a Gdiplus::Graphics on the DC and call PrepareSkinGraphics. They then pass that Graphics into DrawSlices, DrawSlicesAtOrigin and DrawImagePart. The virtual DrawSlices overrides, including the one in CBkSkinPngTruncate, take a Graphics& directly. The draw code therefore assumes GDI+ all the way down. I want one object per drawing pass that owns the DC. It copies pool images with AlphaBlend, or a plain blit when the image has no transparency. It builds a GDI+ surface lazily, only when some other image needs it, and keeps it for the rest of the pass. That is the new PngPainter with DrawPart mirroring DrawImagePart.

I'd rather change the virtual signatures of DrawSlices and DrawSlicesAtOrigin to take the painter than keep Graphics& and branch inside. If they still took a Graphics, every pass would pay for GDI+ setup. The slice arithmetic stays the same, and CBkSkinPngTruncate's override has to move to the new signature as well. Tests that call DrawSlicesAtOrigin directly need updating. The 200x32 edit-frame test should stop allowing Wine's one-pixel shift. Instead it should accept, for both rows and columns, any of the nearest source pixels, so that both GDI and GDI+ rounding pass.